The test sources for the driver do not follow one layout. Class and struct braces sit on the same line as the declaration. Pointer and reference markers are attached to the type, as in `const char*` and `const auto&`. Continuation lines of long calls use a plain four-space indent, and trailing comments sometimes have two spaces before the `//`. This differs from the layout used elsewhere, so diffs get noisy and reviews drift into style remarks. The test files should be brought into that one consistent layout. Test behaviour and test names must not change.

The event tests read barcode scans through `takeScan`. They parameterise barcodes through `BarcodeCase` and the `Barcodes` suite, and they check the documented example frames byte for byte. All of this works. The problem is only how the code is laid out. Braces open on the declaration line for `Scan`, `Events`, `BarcodeCase` and `Barcodes`. The `*` and `&` bind to the type. The arguments of `INSTANTIATE_TEST_SUITE_P` wrap with a fixed indent instead of lining up under the opening parenthesis. The sibling test files for terminal hello, texts and pictures, and strangers have the same habits, so I want one pass that makes them all agree.

The cause is that these files were written without the formatter settings being applied, or under different ones. The target style has a few fixed rules. Class and struct bodies open their brace on the next line. An empty class body becomes `{}` on its own line. Pointers and references attach to the name, as in `const char *name`, `TestTerminal &t` and `const auto &[number, code]`. Wrapped arguments align with the first argument after the open parenthesis. Trailing comments take a single space before `//`. Short function bodies may collapse onto one line, like `expectedBlack` in the texts file.

I could fix only this one file by hand. That would leave the other test files disagreeing, which defeats the purpose. So I apply the same rules to every test file the formatter covers. Where the column limit forces a wrap, the wrap falls where the formatter chooses, not where it fell before. In the `Barcodes` instantiation, for example, the `Longest` case now moves to its own line. In the documented-example test, the `hello` byte list wraps into two aligned rows, and the short character literals are padded so their columns line up.

I have to be careful that nothing semantic moves. The `reinterpret_cast<const char *>(buffer + 1)` in `takeScan` must keep the same operand. The byte values in `hello` and in the expected answer payload must stay exactly as they are. The comment on `Scan::barcode` keeps its wording and only loses two extra spaces. Raw byte initialisers are the most likely place for a formatter to surprise me. Any change there would silently alter what the test sends, so I will compare those literals value by value after formatting.

Apart from the other test files already mentioned, nothing else needs touching. The fixtures, helpers and the driver itself should need no edits for this. Whether the project's formatter configuration already encodes these rules, or needs adjusting so the layout holds on future edits, still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds. It must also still produce the same parameterised test names: Ean13, OneDigit, SecondReader, Longest, EmptyScanHasLengthZero, the KV-prefixed model names, and the hostile case names. Finally, every test must pass as before. A clean rerun of the formatter afterwards should leave the files unchanged, which shows the layout is stable.